The image channel tests check the scan and present bitmaps only on an all-zero image, with one byte forced to 0xFF by hand. A setter that clears or sets bits next to the one it targets could still pass. The bitmap checks should run on an image whose bytes already hold a mixed pattern, so that any stray write to a neighbouring bit fails the test. This matters because those bytes hold the flags of other channels. The tone position table is also hand-wrapped in a way the formatter keeps undoing, and it should stay compact and readable.

The test `bitmapsTouchOneBitEach` starts from a zeroed `L::Image`. It sets in-scan bit 9 and present bit 127, then checks bytes 383 and 2207 for 0x02 and 0x80. It then forces byte 382 to 0xFF and clears in-scan bit 3, expecting 0xF7. On a zero background, a setter that overwrites the whole byte still passes the first two checks. Only the one 0xFF case actually tests that neighbours are kept. Next to it, `recordFieldsKeepTheirNeighbours` already fills the image with 0xAA for exactly this reason. So I fold the bitmap checks into that test rather than keep a second test on a weaker background. I also add a short comment above it saying that fields and bitmap bits write only their own bits.

On 0xAA, clearing in-scan bit 3 turns byte 382 into 0xA2, because bit 3 (0x08) was set. I set present bit 126 instead of 127, because bit 7 is already 1 in 0xAA and setting it would prove nothing. Bit 6 is 0, so the byte should become 0xEA. I compare both bytes as one `std::pair` so a failure shows both values together. I read back `InScan(3)` and `Present(126)`, and check that `Present(124)` stays false, since bit 4 of 0xAA is clear. That pins down the getters on a busy byte. I assume the record writes earlier in that test do not touch bytes 382 or 2207. Checking `RecordOffset(127) + kRecordSize <= kPresentBase` supports that, and I keep that assertion in the merged test.

The tone table in `tonePositions` is reflowed by clang-format into one tuple per line, which bloats the file. I wrap the loop header in clang-format off/on markers and pack the seven cases onto two lines. The values stay the same: 0 maps to none (255, 255), the CTCSS range runs 1–50, DCS normal runs 51–164, and DCS inverted runs 165–278. This is a layout change only.